On Linux (GTK), message dialogs that request yes/no/cancel buttons only show the reject and accept buttons, so users cannot cancel as a separate choice. The dialog should show a cancel button using the configured cancel label. Choosing it should report a negative answer carrying that label, so callers can tell cancel apart from reject.

Today present_message_dialog adds the reject button whenever options.buttons is not DialogButtons::ok. It then always adds the accept button and keeps that widget, probably to give it focus. So for DialogButtons::yes_no_cancel the dialog looks exactly like yes/no. In on_response, the choice starts as dismissal_choice(options) and is overwritten only for GTK_RESPONSE_ACCEPT and GTK_RESPONSE_REJECT. A cancel button therefore needs both a button and its own response mapping.

I add the cancel button only for yes_no_cancel, using cancel_label_of(options) and GTK_RESPONSE_CANCEL. I add it before reject so the buttons read cancel, reject, accept from left to right, with focus still starting on accept. In on_response, GTK_RESPONSE_CANCEL maps to {false, cancel_label_of(options)}. Other responses, such as closing the window, still fall back to dismissal_choice; whether that should also return the cancel label for yes_no_cancel still needs a look. A test should check that three buttons appear in that order and that cancel returns false with the cancel label, distinct from reject.